Several test suites use fixed scratch directory names under the system temp directory. When two test processes run at once, for example a parallel ctest run or two checkouts on one machine, they clobber each other's files and fail at random. Each process needs its own scratch directories.

Right now the catalogue test that checks a drive with an unreadable model builds its directory as temp_directory_path() / "salon-catalogue-test". It then calls remove_all on it, recreates it and writes junk.DSL there. The save, help, choose-file, shell TempDir, catalogue-on-disk, start-up and contact-sheet tests do the same with their own fixed names. If another process runs the same binary, or a sibling binary that shares a name, its remove_all can wipe this run's files in mid-test. Those failures would look like unrelated flakes.

The simplest fix is to append the process id from ::getpid() to every such name. This needs <unistd.h> and, where it is missing, <string> for std::to_string. A fresh name from mkdtemp or a random suffix would also work, but some tests build the name twice, for example the sheet test removes its directory by rebuilding the path. A suffix derived only from the pid rebuilds to the same path, so that cleanup keeps working. The pid is only unique among processes that are alive at the same time. A stale directory from an earlier run with the same pid is still cleared by the existing remove_all calls where there are any. The contact-sheet output keeps its .png extension after the suffix. The tests themselves are what show this works: suites run side by side should stop interfering.